Our test helpers can snapshot a folder, but there is no easy way to ask what the folder will hold once an in-flight file set is gone. While a set is being written it keeps ".STEM.part-..." temporaries beside the real files. Tests need to compare folders while ignoring those temporaries.

Today `FolderSnapshot` maps each regular file's name to its contents, and `SnapshotOfFiles` builds the expected map for a folder holding exactly the given files. A snapshot taken while a file set is being written also includes its temporaries, named ".STEM.part-...". So comparing such a snapshot with a clean expectation fails on entries that only exist during the write. I want a small inline helper next to these two. It takes a snapshot by value, erases every entry whose name contains ".part-", and returns the rest. The result is what the folder holds once that set's temporaries are gone.

I match ".part-" anywhere in the name rather than parsing the full ".STEM.part-" form. That is simpler. The catch is that a real file whose name contains ".part-" would also be dropped, which seems acceptable in test fixtures. Erasing inside the loop uses the value `erase` returns, so iteration stays valid. Since the snapshot is taken by value, the caller's own map is left untouched. Probably the output-safety tests that look at folders mid-write will compare through this helper, and those call sites still need a look.